The test DamagedEncryptionIsRefusedClearly is flaky. It corrupts an encrypted object stream and expects a clear refusal, but now and then the damage goes unnoticed. I want the corruption to be one that is always detected, so the test passes every time.

Today the test flips one byte 40 bytes into the object stream's data. It also flips the byte two before "endstream", which lands in the last cipher block. Under CBC, changing a byte in the last cipher block scrambles that whole block's plain text at random. That includes the padding bytes. Most of the time the padding then fails to validate and the expected " has an object stream (obj " message comes out. Occasionally, though, the random bytes still form valid padding. When that happens the refusal may probably not be triggered in the way the test expects.

I'm moving the flip back 16 bytes, into the block before the last. In CBC, that byte XORs straight into the matching byte of the last plain text block, which is the final padding byte. XORing a valid padding length with 0x55 always gives a value padding never takes, so detection is deterministic. The flip at data + 40 and the expected messages stay as they are. A comment records why the offset matters.